The hint under the hundred field, which shows the difference between the marked cell and the hovered cell, works that difference out by parsing the displayed cell texts back into numbers. The difference should come straight from which cells are involved, not from their text, and the now-unused number-formatting helper and its test should go.

Today onCellHovered reads the text of the marked cell and the hovered cell, runs each through numbers::value with the C locale, subtracts the two doubles, and formats the result with numbers::shortest. That helper turns any double into its shortest decimal text, such as -0.0 or 20.0 into "0" or "20", or 2.5 into "2.5". It is a detour, since the cells hold whole numbers by position. I'd rather give HundredField a static numberOf(index) that says cell i shows i, and subtract ints. QString::number on an int never yields "-0" or "20.0", so the zero special case disappears. The spoken announcement should use QString::number(hovered) instead of the cell's text too.

Once that is done, numbers::shortest has no callers, so I delete its declaration, its definition and the shortestText test and its data rows. The numbers.h include in the drill window probably becomes unused as well, which still needs a check. A test could later confirm that numberOf maps each index to its own number.